Today, asking to format a floppy shows the "format?" confirmation before checking anything. The user confirms, and only then learns that the target is not a device, that no floppy is in the drive, or that it is write-protected. The refusal should come before the question, so nobody confirms a format that can never run.

Right now TransferSide::format builds the "where" string and goes straight to confirm(TransferAskFormat). Any problem with the drive only comes out after the user answers. The existing English test shows this: a plain folder standing in for the floppy produces two boxes, the question and then the "is not a device that can be formatted" refusal. I want a small check, formatReadiness, that returns NotADevice when the drive has no device, NoFloppy when the device is missing, WriteProtected when the medium is read-only, and otherwise Ready. format() will switch on it and show TransferNotFormattable, FormatNoFloppyIn or FormatWriteProtected before asking anything.

I make the device probe an injectable function returning DeviceState{present, readOnly} so the test can fake a present floppy, read-only or writable, without real hardware. A device path that does not exist, such as "/dev/kn4-no-such-floppy", should fall out as NoFloppy through the default probe. The test should pin all four outcomes. The transfer-side test then needs to expect one box, the refusal, instead of two.